Passing a string literal or other `const char*` straight to `Text::FromCp936` does not compile: the call is ambiguous between the `std::string_view` and `std::string&&` overloads, so callers have to wrap the argument by hand. A plain C string should just work and give the same text as passing its view. The header also uses `std::same_as` without including the header that declares it, so it builds only through other includes. Its comments and template declarations do not match the project's formatter output at the current line width, so running the formatter produces unrelated churn.

`Text` has two `FromCp936` factories, one taking `std::string_view` and one taking `std::string&&`. A `const char*` reaches either one only through a user-defined conversion, and neither conversion ranks above the other, so `Text::FromCp936("...")` is ambiguous. I don't want to drop the rvalue-string overload, because it presumably lets an owned buffer be reused. So I am adding a third overload for `const char*` that forwards to the view version. That overload is an exact match and wins cleanly. Because it builds a `std::string_view` from the pointer, the text ends at the first zero byte, which the existing comment already promises. A null pointer is not a valid argument, the same as for any view built from a C string.

`ConcatTexts` and `ConcatBytes` constrain their packs with `std::same_as`, so the header should include `<concepts>` itself instead of relying on whatever pulls it in today. I am also adding `<utility>`. The header probably uses something from it, such as `std::move` in an inline body, but that still needs a look rather than an assumption.

The remaining edits are formatting only. The formatter now wraps comments and long declarations at a narrower column. For the `ReplaceText` comment and signature and the `SplitText` comment, only the wrapping changes and the wording stays the same. It also puts the `requires` clause directly before the return type instead of on its own indented line. Nothing about the constraints changes, because both templates still accept only packs of `Text` or `Bytes`. The same rewrap touches neighbouring headers and sources, such as the `TextBetween` declaration, the wide/UTF-8 conversion comments and `InstallMessagePump`. I keep those purely cosmetic so the reformat stays easy to review.

A test should pin down three things. First, `Text::FromCp936("abc")` compiles and equals the result from `std::string_view("abc")`. Second, a literal with an embedded zero byte stops there. Third, a non-ASCII code page 936 byte string passed as `const char*` decodes the same as through the view. The existing concatenation tests should keep passing unchanged, which shows that moving the `requires` clauses had no effect.